Some test sources cannot be built together in one translation unit, as a combined or unity-style test build would do. The console tests define file-local helpers with very generic names: a small handle-owning type, a function that splits text into lines, and elsewhere a loopback address constant. These probably collide with same-named helpers in other test files once the sources share a translation unit. The combined build should compile cleanly, and every test should behave exactly as it does today.

This file has two file-local helpers. `handle` is a small RAII wrapper around a Win32 `HANDLE`. Its constructor turns `INVALID_HANDLE_VALUE` into `nullptr`, `close()` calls `CloseHandle` at most once, and copying is deleted. `lines_of` takes UTF-8 text and splits it into a vector of wide strings. That vector is compared with the rows read back from a console screen buffer. `handle` is used all through `run_rovd_on`, the non-ASCII console test and the Ctrl-C listen test, and `lines_of` is used in the non-ASCII console test.

The trouble is the names, not the logic. An anonymous namespace keeps helpers apart only while each source file is its own translation unit. Once several test files are merged into one, every file-local `handle`, `lines_of` or `LOOPBACK` lands in the same scope. Any second definition then becomes a redefinition error. `handle` is the sort of name another Windows test helper would also pick. `lines_of` is a plausible helper in any test that checks line-by-line output. I have not confirmed exactly which files clash with each one, so that still needs a look. The accept/shutdown test's `LOOPBACK` constant has the same problem. Another source has a PATH-search helper that some in-process validation mode probably leaves unused, and that helper needs guarding.

I could wrap each test file in its own named namespace. That would touch every test file and add a level of nesting that says nothing. I could drop this file from the combined build, but that only hides the problem. I could replace the wrapper with `std::unique_ptr` and a custom deleter, but that changes how `INVALID_HANDLE_VALUE` is treated and adds noise for no gain. Renaming the helpers to say what they are is the smallest change and leaves behaviour alone. The wrapper becomes `owned_handle`, because it owns and closes what it holds. The line splitter becomes `wide_lines_of`, because it yields wide strings from UTF-8.

The rename has to reach every use, or the file will fail to compile. That means the three locals in `run_rovd_on` (`nul`, `job`, `process`), and the `screen` and `nul` buffers in the non-ASCII test. It also means the comparison `EXPECT_EQ(rows, ...)`, and the `nul`, `out`, `err`, `job` and `process` handles in the Ctrl-C test. The wrapper's constructor, destructor and deleted copy operations must take the new name too. The member stays `h`, so code that reads `.h` does not change. The `CreateConsoleScreenBuffer` call spans two lines, and its continuation line will sit slightly out of alignment after the rename. That is only cosmetic.

On behaviour, nothing may move. The constructor still maps an invalid handle to null, and destruction still closes the handle exactly once. `run_rovd_on` still returns -2 when the job, the NUL handle or the child fails to start. It still returns -1 when the 60000 ms wait does not end with `WAIT_OBJECT_0`. The line splitting keeps its exact rules, because the console comparison depends on them line for line. In the other files the same approach applies: rename the loopback constant to something specific to the accept test, and guard the unused helper. Both are outside this file and only need to line up with it.

No new test is needed. The existing console tests are the check, and they should pass unchanged in the usual per-file build. The real proof is that the combined test build now compiles and links with no duplicate definitions and no unused-function warnings. Afterwards I should search the other test sources for any remaining generic file-local names that could clash the same way.